When the connection to a server archive breaks while a table is being read or saved, the user gets the same fault twice. The data module already tells them the server stopped answering and offers to reconnect or close the program. Then the table's own "Lettura di … non riuscita" or "Salvataggio in … non riuscito" message follows, and windows add their own "Impossibile …" error on top. A lost connection should be reported once, by the data module. Callers should be able to tell that a table failure came from a lost server, so they can stay quiet.

Today every failure path in Table's read and write code does the same thing. In readRows, writeLinking, insertNewRow and guardedWrite, it calls setError with an Italian message built from fileName() and the database error text, then returns false (or -1 from the inner guarded statement). Nothing records why the statement failed. The data module, through the connection's serverFailureHandler, has probably already noticed the break and shown its reconnect prompt. The Dataset layer and the windows can't tell a lost connection from an ordinary refusal, so they report it again.

The SqlError struct is gaining a serverLost bit, set when the connection broke under the statement. Dataset is gaining an m_serverLost member, exposed as isServerLost(), and it is cleared at the start of post() and remove(). reportRefusedPost already returns early when that member is set. What's missing is the place that sets it. That has to happen here, next to each setError in Table, because this is where the engine's error is translated into the table's message.

I'll keep setError unchanged and assign m_serverLost from m_dm->db().error().serverLost right after it in every failure branch. That covers the invalid prepared statement and the step error in readRows, and the transaction or savepoint start, the registry hold, and the COMMIT in writeLinking. It also covers the failed lambda and the savepoint in insertNewRow, plus the guarded exec and the Stored::Failed branch in guardedWrite. An alternative is to fold the flag into setError itself. But setError is also used for conflicts and validation messages that have nothing to do with the connection, and its signature only takes a string. Reading the flag explicitly at each database failure keeps that separate.

There are edge cases. In readRows's step-error branch, the message uses s.error().text, but the flag is read from the connection's error. That is probably fine as long as the connection mirrors the statement's last error, but it's worth a look. In writeLinking the text may come from why, filled by startWriteTransaction or holdRegistryEntry, not from db.error(). That relies on those helpers leaving the lost-server error on the connection, which I should check. In insertNewRow the flag is read before the ROLLBACK TO and RELEASE run, so later statements cannot overwrite the error it reads. After a loss inside a transaction, the connection refuses statements until ROLLBACK, so those cleanup statements will fail too. That doesn't matter, because the flag is already captured. The flag is set to the current value, false as well as true, in every failure branch, and a stale true can't survive a later post(), which resets it.

A test should drop the server at a chosen statement and check the outcome. Using beforeServerStatement, it stops the server during a post that inserts, updates under the guard, or commits a linking write. It then checks that isServerLost() is true, that reportRefusedPost shows nothing, and that only the data module's message reaches the user. It should also show that an ordinary refused write still leaves the flag false and reports as before.